The reminder commands (get_reminder_options, update_reminder_options, show_word_now) run on the main thread even though they read and write the store. They should run on the database worker like other store work, so the UI thread does not block on store access. The reminder tests must keep passing once they do.

Today each reminder command row is marked Runs::main_thread. The test fixture's call helper runs dispatch with a callback, stores the answer in an optional, checks that dispatch reports the command as handled, and returns "no answer" if the callback never fired. When I switch the rows to Runs::database, the callback will probably come from the database queue and not arrive before dispatch returns, or the dispatch will fail because no queue is registered in the state. So the tests need a registered database queue and a way to wait for the answer.

The command and backup fixtures have a similar hand-written wrapper, so I'm putting one shared dispatch_call helper and a manage_database_queue registration in a common test header. Each fixture's SetUp then calls manage_database_queue right after managing db_. Keeping a separate wrapper per fixture would mean three copies of the waiting logic. The helper should return an error when the command is not handled or gets no answer, so a missing reply fails the test and does not hang it. The existing reminder tests through ok() should now pin down the database-run path.